The lock-ordering tests wait for a statement to show up as running on another connection, and they always wait a fixed half minute. If the background work finishes without ever blocking, the test still sits there for the full thirty seconds before it fails. The test waits should also use the same per-step time bound as the rest of the UI and database tests, not each carry its own hard-coded figure.

Right now WaitUntilRunning polls db->Running(start) every 5 ms and gives up once a fixed 30-second deadline passes. The tests start the competing operation with std::async and then wait. If that operation never blocks on the lock (the case the test is meant to catch), the future is already ready while we keep polling until the deadline. Nothing finer than "false after 30 s" comes out of it. Other fixtures hard-code 60000 ms for their patience, so the bounds already disagree.

I'll keep the single-argument form and add an overload that takes the std::future. It ends the wait early once the future is ready. The core loop takes a generic "ended" predicate, which keeps the two callers simple. On any exit from the loop, early or timed out, I recheck Running(start) once more. That way a statement that appears just as the work ends, or right at the deadline, is still counted. The deadline and the other files' kPatience values should come from one shared bound, and sign-in gets its own. The ParentLock tests should pass their futures in. A test that fails because the write doesn't wait should now fail quickly instead of sitting out the full bound.